The end-to-end tests that run requests through the lighttpd runner each carry their own copy of the same helper. It runs curl, checks that curl exited cleanly and that the HTTP status was 200, and returns the body. There is often a second variant that POSTs a JSON body. The camera add/list/delete test, the motion-action test and the search/playback test all repeat this code, with slightly different signatures. That invites drift and makes new tests tedious to write. One shared way to make a request that must succeed, and to POST JSON, is wanted, with the same failure reporting as today.

Today the camera test defines a local `request` lambda over `web.curl`. It expects `r.status` to be 0, printing `r.err` if not. It parses the output with `parse_http`, expects status 200, printing the raw output if not, and returns the body. A second lambda, `test`, wraps it to send `-H Content-Type: application/json --data-binary body` to a path. The motion-action test has the same `request` plus a `post` taking a std::string path. The playback test has a `post` taking a `const char*` that inlines the whole sequence. All three are copies of one idea, and nothing stops them from diverging, for example when one drops a check.

The natural home is the runner itself. It already owns `curl`, `curl_bare` and `url`, so the test bodies only need the checked result. I'll add two const members to LighttpdRunner in the runner header. `ok_body` takes curl args. `post_json` takes a path and a body and builds the same header and data-binary args around `url(path)`. I considered a free function in the test files or a shared test fixture. A member is simpler, though, because every caller already has the `web` object in hand. Keeping the argument form as a vector of curl args also covers the motion test's `-g` read with a raw JSON query string.

The body must still come back when a check fails. That is why it stays EXPECT_EQ rather than ASSERT: ASSERT cannot be used in a non-void function, and the callers compare the body anyway. The header comment should say so. Since the runner source now uses gtest macros, it needs to include gtest, and the runner library probably has to link against gtest in the build; that needs a look. Failure messages will now point at the runner source line and not the test line. I accept that, because the streamed `r.err` and raw output still show what went wrong.

Then I replace each lambda with `web.ok_body` or `web.post_json` in all three tests and check that the argument lists stay identical. The camera test's calls to /2004, /2014 and /2015 become `post_json`, and its GETs become `ok_body`. No new test is needed. The existing assertions pin the behaviour: "OK", "NETWORKERROR", "USERERROR", the listed rows and the absence of "cam-pass" in the channel JSON should all pass unchanged.